The source is not laid out to one consistent style. Some files put several statements on one line, for example a texture coordinate and its vertex side by side in the quad-emitting code. Long argument lists and parameter lists wrap at different widths from file to file, and brace initialisers of structs are packed by hand. Diffs become noisy, and reviewers argue about layout instead of content. The code should read as if a single formatter, with one line limit, had laid it out everywhere. Behaviour must not change.

In this overlay file, emitQuad writes each glTexCoord2f and its glVertex3f as a pair on one line. The declaration of drawScreenQuad wraps its parameters after `height`. The call inside drawScreenQuadCentered wraps after `alpha`. Neither break sits where a wider line limit would put it, so the parameter list could carry more before wrapping. The header declaration, the other quad drawers in the interlace and greetings effects, the particle tests and the credits-cloud call show the same uneven style. The cause is hand formatting with no shared rule.

I mean to reformat only. Every statement goes on its own line. Parameter and argument lists break where the line limit forces them. The header and the definition must match, so `const cVector3& colour` ends the first line of drawScreenQuad in both. I could leave the paired texcoord and vertex lines alone because they read well, but a formatter would split them. Keeping exceptions by hand would just bring the inconsistency back. The same rule runs across the other files, so they change at the same time. That includes initializer lists split one element per line and a blank line that a formatter with include grouping would insert between the GLEW and GLU headers. That blank line probably changes nothing, but the include order still needs a look.

The only real risk is a slip while moving tokens. A swapped coordinate, or a changed argument order between drawScreenQuadCentered and drawScreenQuad, would flip or misplace an overlay. The existing tests should pass unchanged. A check that the formatter leaves the tree unchanged would keep the style from drifting again.